Several source files in the transport and server code no longer match the project's formatting style. Single-return accessors are spread over four lines, continuation parameters sit one column off from the opening parenthesis, a lambda predicate is broken up where it would fit on one line, and brace initializers lack the usual space before the brace. These files should be reformatted to match the project's formatter settings so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

In SocketSmcTransport the code works but does not follow the style the formatter expects. `generation()` is a one-statement accessor written across four lines. It should be a single line, as the matching accessors in the other transport and in the server become. The continuation lines of `roundTrip` and `remoteFor` are indented by one or two columns fewer than the parameters they should line up with. The wait predicate in the `Lease` constructor is laid out as a multi-line lambda, and `Remote{...}` has no space before its brace, unlike `KeyInfo {...}` elsewhere. The likely cause is that these lines were written by hand and never run through the formatter.

I want to run the formatter, not fix individual lines by hand. That way every file gets the same rules: short functions on one line, binary operators at the start of continuation lines, continuation parameters aligned, and a space before braced initializers. The same pass touches ApplesmcTransport, the ELF reader and SmcsimServer, so the whole change is one consistent reformat. Hand edits would leave other small style differences behind.

The main risk is changing meaning by accident. The predicate passed to `idle_.wait`, the `channels_.size() < maxConnections` bound, the order of the `free_` checks and the value stored in `remotes[connection]` must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave these files untouched.